When qxudp cannot listen on a local address and port, or cannot reach a host when sending, the error line gives only the component's own error text. The operating system's actual reason is lost. The message should also carry the system's description, so users can tell why it failed.

Today Listen reports the first bind failure by printing UDPLocalIP, UDPRxPort and SocketErrorText(error), and then terminates. Send's probe Connect prints SocketErrorText(probe.LastError()). Both pass only the component's error code. That code is made from an errno, but the errno itself is thrown away, so distinct system reasons probably end up as the same message. The component now keeps that errno from the bind: BindResult takes errnoValue and UDPErrno() returns it, with 0 meaning none.

I would rather hand the errno to SocketErrorText as a second argument than print UDPErrorDesc or add a separate strerror call at each site. One helper then formats both paths the same way. The helper has to accept the new argument and fall back to the plain code text when the errno is 0. The probe needs a LastErrno() beside LastError(); that still needs a look. A test should pin down that a failed bind's message includes the system's wording, and that an errno of 0 leaves the text as it was.